The renderer's check for whether a variable list begins with the standard system block rebuilds the full default system variables each time it runs. The compiler already keeps a cached copy of the same table. The renderer should share that single cached table and stop repeating the work on every call.

Right now `is_default_system_block` builds a fresh `format::Game`, calls `format::declare_system_variables` on it, and then compares the prefix of `v` against `defaults.variables`. That allocates and fills the whole system table on every call. The compiler avoids this with a static, lazily built table in its anonymous namespace, but the renderer cannot reach it there. My plan is to move that cached builder into the format module next to `declare_system_variables`, declare it in the header, and have both the compiler's `declarations()` and the renderer call `format::default_system_variables()`. Keeping a second private copy in the renderer would duplicate the same table.

The comparison logic in the renderer stays the same. Only the source of `defaults` and the size and index expressions change. The function-local static is initialized once, and C++ guarantees that initialization is thread-safe. I should drop the compiler's comment about the variables and keep a shorter one for the command codes. A test should confirm that rendering a game with the default block still recognizes it, and that a game with fewer variables, or one that differs in a field, does not.